The Wayland end-to-end tests each build the same set of real services by hand: the real platform, system clock, random source, app context, and a settings load. This is repeated setup that can drift between tests. I want that setup written once, so every test starts from an identical real environment and new tests stay short.

Right now, both windowsDoNotMoveThemselves and frolic declare a RealPlatform, a SystemClock and a MixingRandom, build an AppContext from pointers to them, and then call LoadSettings. The sequences are identical, and any later test will probably copy them again. I'll pull them into one small struct at file scope. It owns the three services and an AppContext member built from their addresses, and its constructor calls LoadSettings. Each test then declares a single local and reaches the platform through it, as in real.platform.canMoveWindows().

Member order matters. The AppContext has to be declared after platform, clock and random so that those are constructed before it and destroyed after it. That matches the order of the current locals. LoadSettings runs in the constructor body, after every member exists, which is also the order the tests use today. In frolic, the portal wait still runs before the services are built, and settings().quake is still set after the settings load. A plain struct is enough here. A QTest init() hook would force the setup onto every test, but frolic deliberately builds its services only after that wait.